The fuzz harness falsely reports a failure when a transmit mapping places the same process-data object twice. After receiving, that object holds the bytes from its last mapping slot, but the check compares it against its first slot. The check should expect the bytes from the last slot, so such legal mappings stop tripping it.

Right now the fuzz target loops over Tx.mappedObjCnt() entries. For each index i it takes mappingEntry(i) and compares After[i] with the frame bytes at that entry's mappingStartByte(). If two entries point at the same processDataEntry(), the receive side probably writes the object once per slot, so the last write wins. The snapshot in After[i] then holds the later slot's bytes, and comparing with the earlier slot's offset gives a false FUZZ_CHECK failure whenever the two frame regions differ.

I'm keeping the After[i] indexing as it is and only changing which entry's offset is expected. Before computing Expected, I scan the later entries j > i and switch to any entry that maps the same processDataEntry(). The last match ends up as the expected slot. The loop counter is uint8_t, which matches mappedObjCnt(), and I cast i + 1 so the types agree. Sizes should be equal for the same object, so After[i].size() stays valid. A test input mapping one object at two offsets with different frame bytes should pass, and the check should still compare each duplicate against the final slot.